The sales document list slows down as the sales history grows. Opening it, or searching it by date, document number or customer, seems to cost work in proportion to every sale ever recorded rather than to the rows on screen, so a shop with years of history waits longer each time. Opening and searching should cost about the same whether there are two thousand or twenty thousand old sales. What the list shows must not change: the same documents, in number order, the full record count, and the same row colours.

The sales list is a DocumentList opened for DocKind::Sale over the outlist headers, reached through frdm->AQoutlist. I believe that opening it, and each search from its search box, probably reads every matching header before the grid shows its first row. With a few hundred sales nobody notices, but the work grows with the history while the screen still shows only a few dozen rows. The dataset layer can already fetch on demand, reading rows in blocks as the grid asks for them, and the list should lean on that instead of loading everything up front.

Before touching the list I want a test that measures the cost in a way that does not depend on the machine. Timings are noisy, so I count rows stepped on the database handle with qmtest::RowsRead while the list opens or searches and the grid asks for the display text of its first thirty rows (or fewer if there are fewer). The test runs the same scenario twice, first with 2,000 old sales and then with 20,000, and requires that the second count stays below the first plus a quarter plus 200. That leaves slack for fixed overhead, but ten times the history cannot slip through. A helper inserts the history in one transaction with one prepared statement, using zeroPad for the ten-digit numbers and toDbDateTime for minute-spaced dates, all for the walk-in customer and all older than the recent sales.

The recent sales are built to catch shortcuts. There are 45 headers across three days in November 2026, and their times do not follow their numbers, so sorting by date instead of by number would fail. Every fourth header belongs to a second customer, 王芳, and one is flagged differently through the last argument of header. After opening, the record count must still equal the history plus 45. An on-demand list therefore has to get the exact count from the database without reading every row, and the shown numbers past the history must equal the recent ones in number order.

Each search has a known answer. The date 2026-11-29 lists the headers of the 29th and the 30th, so the date search keeps its "from that day on" meaning. The number 9000012 finds exactly one document. Customer number 7 finds the 王芳 headers, and so does searching the customer name for 芳. The foreground colours have to survive as well: blue on the first of 王芳's rows after the customer search, and red on the flagged document 5. Lazy reading must not lose the data those colours come from.

I add the number, date and customer searches to the measured work, because a list that opens lazily but still filters in memory would pass a test that measured only the open. The name search and the colour checks are checked for their results but not measured.

To make the test pass, the list probably needs on-demand fetching, its filters pushed into the query with number order kept there, and the count taken by a count query. Whether outlist has indexes that let the date, number and customer filters avoid scanning the whole table still needs a look, since without them the step count would grow with the history even if the grid only reads what it shows.